Queueing a cleanup of many ticked entries in one go is slow. Every entry is checked and queued on its own, and the deletion rules are walked in full for each one. Queueing should take the whole set at once and come out exactly as queueing entry by entry does today: the same marks, the same refusals with the same reasons in the same order, the same count of pending changes, and the same single undo/redo step. The pending count that views keep from the model's change signals must also stay equal to the document's own count through undo and redo. This includes edits to values that lie below entries marked for deletion or new.

Today the cleanup view loops over every ticked entry inside a batch and calls `queueDeletion` on each node, keeping only the first refusal. Each of those calls asks the policy for a verdict. `ruleVerdict` builds `pathKeys` for the node and tries every rule in `policy.rules()`, so a large cleanup costs nodes times rules pattern matches. On top of that there is the per-node work of checking siblings and entries above. I want one model call that takes the whole list of nodes and reports each refusal through a callback with the node and its reason. The cleanup view then gathers the nodes first and hands them over inside the same batch.

The cheapest saving is in the rules. I can index them by their first segment. A rule whose segments are empty or start with "*" goes into every first key's list and into a fallback list, so a verdict walks one list and never misses a wildcard rule. Lookup goes through a `QStringView` of the node's own key, and `ruleVerdict` becomes a template so it can take keys without building a `QStringList` per node.

The other repeated work is looking up whether anything above a node is marked or new. `setAcceptedValues` already caches this for runs of siblings with a parent pointer and two flags. I want to lift that into a small shared helper that recomputes only when the parent changes, and use it both there and for the batched queueing. That lets `applyChanges` use it too. While reading `applyChanges` I noticed it takes the weight from `pendingWeight(node)` before and after, without regard to what lies above. A value edited inside an entry queued for deletion or inside a new entry probably counts on its own there, while the document counts it with the entry. Undoing or redoing a revert of such values would then push a wrong delta through `pendingChanged`, and the count views keep drifts from `pendingChangeCount()`. Computing the weight as zero when something above is deleted or new, and as the below-weight otherwise, should match the document.

I would rather not write the batched path as a loop over `queueDeletion`, since the point is to share work. That makes equivalence the thing to prove, not assume. The edge cases are:
- null nodes in the list;
- entries that are new since the file was read, which must be refused with "is new and not in the file yet";
- nodes already queued before;
- a node together with its parent or its first child in the same list;
- whole runs of siblings, which are exactly what the cached lookup above depends on.

Refusals must come in the caller's order with the same text.

The test should build two identical documents from generated settings, with edited values, some earlier deletions and a couple of added values. It should then pick a long list mixing sibling runs, node-plus-parent pairs, node-plus-first-child pairs and a null. One side queues the list one by one in a batch and the other queues it in one go. The test checks:
- the returned count against the one-by-one successes;
- the refusal lists are equal, including both new-entry refusals and rule refusals;
- the fingerprints match after queueing, undo and redo;
- the counted pending changes match each document;
- undo returns to the prepared state.

A batch reverting every edited value, some inside queued entries and some outside, then undone and redone, checks the counting fix. The existing random undo/redo test should also compare the signal-kept count with the document at every step.